When a report is exported to a spreadsheet, values the report shows as dates, date-times or times of day arrive as plain text cells, even though numbers already arrive as real number cells. A user who opens the workbook cannot sort, filter or calculate on those columns. Text such as "14.12.2026", "14.12.2026 17:45:10" or "8:30:00" should become date or time cells with the right value and still display exactly as the report showed them. Text that only looks like a date, such as "14.12.26", must stay text. This needs to be verified against LibreOffice, not only the in-process checks.

The LibreOffice check works through `exportedSheet`. It builds the report pieces, exports one page into a workbook through the program's own server under a chosen decimal separator, and converts the result with `testsupport::officeConvert`. The conversion target is fixed to the CSV filter "csv:Text - txt - csv (StarCalc):44,34,76". That is enough for `NumbersKeepTheDigitsTheReportShows`, which only compares the displayed texts. It cannot show what I need here. In CSV, a date cell formatted dd.mm.yyyy and a string cell "14.12.2026" come out identical, so a CSV comparison would pass whether or not the exporter writes real dates.

I need a target that keeps each cell's value type next to its displayed text. Flat ODS ("fods") does this: each cell carries `office:value-type` and, for dates and times, `office:date-value` or `office:time-value`, followed by a `<text:p>` with what is shown. I'll give `exportedSheet` an extra `to` parameter and default it to the existing CSV filter, so current callers keep working unchanged. I prefer this to a second helper, because the whole export setup (library, separator service, temporary folder, file check) would otherwise be duplicated.

The new test exports four pieces side by side with ',' as the decimal separator:
- a date, expected as a date cell with date-value 2026-12-14;
- a date-time, expected with 2026-12-14T17:45:10;
- a time of day, which LibreOffice should report as a time with PT08H30M00S;
- "14.12.26", which must remain a string, because a two-digit year is not what the short-date pattern writes.

For each cell I find the value attributes and check that the expected `<text:p>` appears within the next 400 characters. A plain substring search over the XML is crude, but it avoids an XML parser in the test. The window is wide enough to cover the cell's markup and small enough not to reach an unrelated cell. A failure prints the sheet, or the 400 characters searched after the value, and `SCOPED_TRACE` names the shown text. As in the other tests, the test skips when soffice is not installed.

The real work lies in the exporter and in how fields turn dates into text. Recognising a report's text as a date in the short-date or long-time pattern is the job of `DateCellOfText`, whose format string ("dd.mm.yyyy", "dd.mm.yyyy h:mm:ss", "h:mm:ss") goes on the cell. `AsText` has to keep sending plain text. The fields need to render a Time as "8:30:00" and a midnight date-time as its date alone. Otherwise a "[...]" in the report would not produce texts the exporter recognises.